Several web test files each carry their own copy of a read-the-whole-file helper, and the curl client keeps yet another as a local lambda. Test code needs one shared way to read a file's full contents, returning an empty string when the file cannot be opened, so these copies stop drifting apart.

Today `curl()` in the curl client defines a local `slurp` lambda. It opens a `QFile` read-only and returns `readAll()` as a std::string, or an empty string if the open fails. It uses this to read the `.h` and `.b` temp files. Meanwhile the curl test, the SOAP curl test, the SOAP endpoint test and the log-file test each define their own `slurp` or inline ifstream/stringstream reader. I'll lift the lambda into a free function, `read_file`, declared in the curl client header in the `test` namespace, and have `curl()` call it.

I'm keeping the QFile form rather than the ifstream form because `curl()` already uses it and the client already depends on Qt. Its behaviour is unchanged: an unreadable file gives "". The ifstream copies likely also returned "" on failure, so callers should see no difference. I still need to check that.

The other files then drop their helpers and their unused `<sstream>`/`<fstream>` includes, and include curl_client.h where they don't already. In the log-file test, including curl_client.h brings in the `test` namespace inside `dovrel::web`, so plain `test::` there names that namespace, and those calls need `dovrel::test::make_scratch_subdir`.

There is no new behaviour to test. The existing tests for reading logs and fixtures cover the function.